Project loading reads only a fixed set of project extensions, using fixed item lists. Any other project file is treated as unknown. SDK-style projects, whose files come from wildcards and default items, show almost nothing. Shared projects and .slnx solutions are also missed. Every MSBuild project file should yield its real file list, and the cached result should go stale when the folders behind those wildcards change.

Today ProjectContents only records whether a file was read, plus its files and references. LoadContext holds the load budget, the parsed contents and the per-file freshness map. That is enough while a project's files are exactly the items written in the project file, because the file's timestamp against the cache then decides freshness. Once wildcard items and SDK default items are expanded by walking folders, a project's file list also depends on the directories walked. So I need somewhere to keep those dependencies: a WatchList on each ProjectContents, plus two WatchTables in LoadContext. cachedWatches holds what the cache file recorded, and watches holds what this load leaves behind for the solution to store.

Item values can name $(SolutionDir), so the context carries the solution's folder. Solution::load sets it with removeFileSpec. Folder walks can be huge, so a single WalkBudget shared across the whole load bounds them. A file with an unfamiliar extension that turns out not to be an MSBuild project file must still be told apart from one that failed to parse. I add recognised, which defaults to true so existing readers are unchanged. Tests should check that a non-Project XML file comes back unrecognised, and that a changed walked folder makes the cached result stale.